Editing a TR-DOS disk image rebuilds the whole image from the file list after every change. That rebuild drops bytes that real disks depend on: sectors 9–15 of the system track and sectors no catalogue entry names often hold a loader's data, and today they come back blank. Renaming a file, overwriting its data, adding a file or deleting files should change only the bytes that the operation needs, the way TR-DOS itself would, and leave everything else exactly as it was. If an operation fails, the image should stay untouched.

Right now the TRD data source applies every edit by rebuilding: it parses the image into a list of files, changes the list, and hands the list to `BuildTRD`. `BuildTRD` creates a fresh, compacted image. It is correct for the catalogue and the file sectors, but it knows nothing about the rest of the disk. The system track's spare sectors and any uncatalogued sectors past the last file end up as zeros or padding. Many loaders keep code or data exactly there, so a simple rename can break a disk. To fix this, each kind of edit has to work directly on the existing image bytes.

I'll add four in-place operations next to `BuildTRD`: rename, write data, add, and remove. The data source's hook then takes the current image plus a described change, copies the image, and applies the matching operation to the copy. Because it works on a copy, a failure leaves the original alone. Remove builds its own output buffer and swaps it in only once it has succeeded. I'll keep the helpers small: read an entry's extent from bytes 13–15, write a position back, count entries up to the end marker, and read or write whole sectors. The sector writer grows a truncated image when it has to, and the sector reader treats missing sectors as zeros.

Rename and write are the simple ones. Rename overwrites the eight name bytes and the type letter. If the deleted marker in the first name byte appears or disappears, it also adjusts the information sector's deleted count. Write must match the file's sector count exactly, otherwise it fails with the expected and actual sizes. Both reject an index at or past the entry count.

Add follows TR-DOS: the new entry goes after the last one and its data starts at the first free position. A stale first-free value must not put the file on top of a catalogued one, so I take the largest of the stored position, the start of track 1, and the end of every entry's extent. If the file doesn't fit within the total sectors for the disk type, add fails with "disk is full". Otherwise it writes the entry, puts an end marker in the next slot when there is one, writes the data, updates the first-free position and free-sector count, bumps the file count, and increments the deleted count if the new file carries the deleted marker.

Remove is where I have to be careful. Dropping entries shifts every later file down. Everything from the first dropped index onward gets laid out again from the lowest sector any of those files occupies. If none of them has sectors, layout starts at the first dropped file's position, but never below track 1. Files before the first dropped one have to sit below that start. If one doesn't, the disk isn't in catalogue order and I refuse to compact rather than overwrite it. Entry slots freed at the tail are zeroed, and the deleted count is recomputed from the entries that survive. For the vacated sectors, I clear a sector from the new end onward only if it lay below the old first-free position or inside one of the moved or dropped files. Anything past the old free position that no file owned is left alone. Indices out of range are ignored, and an empty effective set does nothing.

A property test should run random sequences of adds, removes (including duplicate indices), renames and writes on a built image that has random bytes planted in sectors 9–15 and in sectors far past the used area. After each sequence it should check that the result matches, byte for byte, what `BuildTRD` produces for the same edited list, with those planted regions kept intact.